The HTML table-looks extraction does not cope with hostile input. Cells with absurdly large colspan or rowspan values, or attributes cut off at the end of the document, should still give a sane fixed-size grid of looks instead of misbehaving. The goal is robustness against such malformed input.

The looks extractor walks table markup and fills a grid of rows × cols with foreground/background pairs. The expected strings in the new cases suggest what callers want. A cell with a colspan and rowspan of 9999999 should give looks only to the grid cell where it starts. A 2×2 request should then give the first cell's default looks and "-" everywhere else. The trailing cells and the second row must not overwrite anything or run past the grid. Most likely the span values are trusted as loop bounds or grid offsets, and that needs a look. Keeping each span from filling more than its starting cell makes more sense than refusing the table, because the visible part is still useful.

The other case covers an empty `bgcolor=` value and a `<font color="#` that ends the input. The parser must stop cleanly at end of input without reading past it, and it should treat the empty value as "no colour". Both cells then keep the default 000000/ffffff. The tests should pin down exactly these grid strings.